On a small screen the Logging dialog can be taller than the screen. It has a fixed size, so it cannot be shrunk, and OK may sit off the bottom edge where it cannot be reached. The dialog should always fit within the screen's available area. The log file name, the interval and OK should stay in sight, and the list of quantities should scroll when there is not room for all of it.

TLogging::FormCreate puts the file-and-frequency row above two columns of quantity checkboxes, with BitBtn1 at the foot of the right column. The layout uses QLayout::SetFixedSize, so the window is always exactly its size hint. FormShow only centres it on the screen. A screen shorter than that hint therefore cuts the dialog off, and OK goes with it. Config Word already handles this. Its body sits in a scroll area that asks for the whole body's size and scrolls only when the screen is too small. That class is now shared as TWholeScrollArea, which takes the body widget. I can reuse it here instead of building something new.

I will wrap the two columns in a widget named "body" with zero margins and put it in a TWholeScrollArea named "sbBody" with stretch 1. The file row stays above the scroll area. BitBtn1 moves out of the right column to below the scroll area, aligned right, so scrolling never hides it. The fixed-size constraint goes. In FormShow I resize to sizeHint so the dialog is as large as the quantities want, then centre it, then call FitToScreen to cut it down to the screen. Fitting after centring means a window trimmed to the screen also ends up inside it. The test should check, through FitsItsScreen, that Filename, Frequency and BitBtn1 are all in sight and that the whole of sbBody's contents can be scrolled into view.